Three places each carry their own loop that turns raw bytes into displayable text, escaping the other bytes as \xHH: the quoted strings in the text explanation, the JSON explanation's strings, and file names in one-line messages. They differ only in which bytes pass through unchanged. The rules should live in one place so the escapes cannot drift apart.

In this file, quoted() walks the first shown bytes itself. A double quote or backslash gets a backslash in front of it. Bytes from 0x20 up to but not including 0x7F go through as they are. Any other byte becomes \x with two uppercase hex digits via snprintf. The JSON printer and shown_name repeat nearly the same loop with their own pass-through tests. The JSON printer uses a kHex table and hex-escapes the backslash instead of backslashing it. I plan to use the shared shown_bytes helper from circles/shown_bytes.h. Each caller passes a small lambda that sorts a byte into AsItIs, Backslashed or Hex, and the loop and escape formatting are written once. A per-byte policy fits better than flags because the three callers disagree on the backslash, the quote and the bytes above 0x7F. Here the lambda checks quote or backslash first, and otherwise uses is_printable_ascii. I substr a string_view to the shown length. Truncation still happens at kShownTextBytes - 8, and the "... (N bytes)" suffix stays.

A test should check that a long string is truncated with the byte count after it. It should also pin down that a quote and a backslash come out backslashed, and that 0x7F and 0x1F come out as \x7F and \x1F in uppercase, as before.